The command-line front end drives the updater window but learns what happens by reading what the window displays. It watches status-bar text for the "No RDM Device available." prefix, parses the hex dump of the last shown frame to find SET answers, types the UID into the edit box, and inspects window fields like the link pointer. Any change to the window's wording or layout silently breaks the CLI. The CLI should instead learn about the link, discovery, device texts and address, SET answers, and update progress and outcome directly from the updater core, without depending on display text.

Today `WindowSession` scrapes the window at several points. Its constructor wraps `port_.on_status` and counts a discovery failure whenever the status text starts with `kNoDeviceStatus`. `Connect` waits until `w.link` is non-null. For a given UID it writes the text into `kUidEdit`, calls `OnUidChanged`, and accepts the result when `ApplyTypedUid()` returns 6. `Start` finds the baud in the combo box and calls `OnBaudChanged`. `SetAnswer` is read from the frame the window shows, via `ShownFrame`, which parses the hex listing under a header line. None of this is a contract. It is a second reading of output meant for a person, so a reworded status line or a changed listing format breaks the CLI without any compile error.

The core now has a typed channel. `UpdaterWindow` takes an `UpdaterEvents*` through `set_events` and reports link changes, discovery results, command answers, device info, update progress and the update's end. It also offers operations such as `ChooseBaud` and `UseUid` for front ends that have no controls. The cleanest fix is to make the session an observer: `WindowSession` privately inherits `UpdaterEvents`, registers itself in the constructor, and keeps only what the events tell it. That state is `link_open_`, `device_known_`, `reached_`, `target_uid_`, `info_`, a count of SET responses and the last SET answer. Inheriting privately keeps the observer methods out of the public interface. The session owns the window, so the lifetime is simple. I could read window fields such as the link pointer or the job's state directly instead, but that swaps scraping text for coupling to internals. The events are the intended interface.

The public surface changes with this. `ShownFrame` goes away. `ReadDeviceInfo` returns `Result<DeviceInfo>` instead of a bool plus an out-parameter, and `ParseUidArgument` returns `Result<RdmUid>`. The session gains `uid()` and `target_uid()`, so callers can report the reached fixture without reading the edit box. It also gains two callbacks, `on_update_progress` and `on_update_ended`, which simply forward the core's reports to whoever runs the update. The callers of the old `bool` signatures still need a look and will probably need updating, along with the `.cpp` file, which loses its dependence on `control_ids.h` and the status-prefix constant.

Several edge cases matter. When discovery finds a device, it sends its own requests for the texts, so `info_` has to be reset at that point, or stale answers from an earlier round would count. On link loss, `device_known_` must be cleared. Only `SET_COMMAND_RESPONSE` answers should update the last SET answer and the count. GET replies carrying device info arrive through `OnCommandAnswered` as well as `OnDeviceInfo` and must not be mistaken for a SET answer. `DMX_START_ADDRESS` sets `has_address`, so a fixture in its bootloader that only reports texts still yields info with `has_address` false.

A typed UID that fails to parse, or that `UseUid` rejects, should give `Reach::kNoDevice`. One that is accepted marks the device as known and reached, because there is no discovery event in that case. The destructor can no longer be defaulted. It must call `set_events(nullptr)`, because the window requires its observer to outlive it or to be removed first.

For tests, the core's event order over a whole update should be pinned by tracing every callback against the simulated fixture: link open, found, the info answers, the update steps, the final SET answer and the end. On the session side, the tests should check that:
- a missing fixture counts discovery failures;
- `ReadDeviceInfo` returns an error when the fixture says nothing;
- an invalid `--uid` produces no device.